Fitting a photo into the screen frame first decodes the whole JPEG and only then stretches it, so the stretch threads wait for the decoder on every slide. I want the stretch of each destination row to start as soon as the source rows it reads are decoded, so decoding and resampling overlap. Every stretch case (plain copy, enlargement, downscale) must still give exactly the same pixels as the plain formulas, whatever the thread count. If a photo fails to decode part-way, the target must keep its old contents. Running out of threads must not fail a stretch.

Today StretchCopy clips, then picks one of three free functions. BlockCopy does a memcpy per row. EnlargeLinear does bilinear interpolation with the row and column maps. ResampleSeparable builds and flattens tent tables and falls back to ResampleGeneric when the weights are not plain. The two heavier paths hand a lambda to ParallelRows. That function splits the rows over g_threads when rows times work per row reaches 200000, and it joins the threads before returning. All of this assumes the source bitmap is complete when the call starts. A caller that wants to overlap work with decoding can only call it afterwards. It cannot ask which source rows a destination row depends on, and it cannot run a chosen range of rows.

To fix that, each case becomes an object with three parts: a constructor that does all the table building once, a const RunRows(begin, end) for any range of destination rows, and WorkPerRow for the threading threshold. Each object also fills a per-row list of how many source rows must be final before that row can be computed. The list is in absolute source-row numbers, because it is compared with the decoder's count of finished rows. For the block copy it is the mapped source row plus one. For the enlargement it is the clamped lower neighbour plus one. For the resample it is the deepest vertical tap plus one. I keep it as a running maximum, so waiting on the last row of a chunk covers every row in that chunk. The shared base for this goes in a new StretchJob.h. I considered only adding a progress callback to ParallelRows, but the fit code needs its own scheduler. Helpers take chunks of rows, wait on a condition variable until enough rows are decoded, and give up if the decode fails. That scheduler needs the job itself, not a function that runs everything.

MakeStretchJob takes over the clipping and the case selection from StretchCopy. It returns null when there is nothing to draw, and it reports the clip through clipOut so the caller can black out everything outside it. StretchCopy becomes "make the job, then run it", so its callers see no change. RunStretchJob takes the place of ParallelRows and keeps the same 200000 threshold and the same row bounds. It also catches std::system_error from thread creation and runs the remaining rows on the calling thread, which the old code could not do. In the resample job, the AVX2 check, span and maximum tap count move into the constructor. The test for generic versus plain weights moves into RunRows. The uint16 accumulator gets some extra room, and I need to check that the vector loops never read or write past it.

Because everything a worker reads is in const members, RunRows is const and several threads can call it at the same time. The job holds references to the destination and source, so the caller must keep both alive while the job is used. That holds for both StretchCopy and the fit code.

Elsewhere, TPicture gains DrawRows with a rowsDone callback. The default calls DrawTo and then reports every row. TJpegPicture passes the callback through to the decoder, and TBitmap32 gets SizeFor, DrawPicture and Borrow. FitPhoto builds the frame in a separate buffer and hands it over only on success, so a failed decode leaves the target untouched.

Tests need to pin down three things. First, for a real JPEG, stretching while decoding gives exactly the reference fit at 1, 2 and 4 threads, for downscales, a same-width case and an enlargement. A second round should reuse the cached frame buffer. Second, a picture that reports half its rows and then throws leaves the target pixel for pixel as it was, at 1 and 2 threads. Third, the existing every-path test keeps covering StretchCopy through the new job path.